With interpolation enabled, the IFFT preprocessor resamples each scan into an intermediate buffer and then copies it again into the transform's input. That extra pass and buffer cost time on every scan. Resampled values should go straight into the transform input, with identical results.

Today `TrevokDriverInterpolator::apply` walks `m_positions`, takes the integer part `n` of each position, and linearly interpolates between `data[n]` and `data[n+1]` (using `data[n]` alone when `n` is the last pixel). It writes a complex value with zero imaginary part into `output`. The preprocessor calls it into `m_resampled` and then copies that into the fftwf input as floats. The extra buffer and copy are the waste. I'm pulling the per-sample arithmetic into a small inline `sample(data, i)` in the header. The preprocessor can then write `input[i][0]` directly and set `input[i][1]` to zero, and `m_resampled` goes away. I'm not adding a variant of `apply` that targets fftwf types, because that would tie the interpolator to fftw.

`apply` keeps its signature and now delegates to `sample`. It keeps the assertion that each position's integer part is below `m_pixelCount`, since `sample` itself has no bounds check and relies on positions being clamped when they are made. The preprocessor asserts that `pixelCount()` equals `m_N`, which probably needs a look to confirm that accessor exists. Tests should pin down that `apply` and `sample` agree, including the last pixel and fractional positions, and that the IFFT output with interpolation is unchanged.